The check that a recording's dataset is usable before it is read or rewritten has two gaps. First, it counts every allocated chunk, so its cost grows with the dataset's size. Second, it lets a sensor's time dataset that stores nothing pass as long as it declares no more than one chunk. An empty chunked dataset also passes whatever its chunk size is.

The wanted outcome has three parts. The check should cost the same however many chunks a dataset holds. It should still refuse to read or write rows that storage does not hold. It should accept an empty dataset only in the shape the first-generation writer leaves for a sensor it never wrote, and never for a sensor's time.

Today `wmtk_hdf_input_dataset_usable` decides whether storage holds the declared rows by multiplying the chunks allocated by the rows per chunk. Getting that count means walking every chunk, so the cost grows with the file. For contiguous data it compares against the bytes stored, and that part I keep.

Instead I check only that every chunk of the last band of rows is stored. That bounds the work by one band rather than by the whole dataset. It relies on writers filling rows in order, which the kit probably assumes elsewhere too; I still need to confirm that against the writers. If the last band is fully stored and the earlier bands are too, the declared rows are held.

The empty-dataset allowance is too loose today. A chunked dataset that stores nothing may declare up to one chunk, and the chunk size comes from the file itself. I tighten it in two ways. The declared rows must also be no more than the first-generation writer's chunk rows. And the allowance does not apply to the sensor's time ("Time", "SyncValue", "Sync_Value"). A time dataset is what other datasets' row counts are checked against, so it must actually hold what it declares.

The sibling-count rule gains the condition that the time holds its rows. The log line should say why the check failed. For an empty time it should also name the file, since that failure concerns the recording as a whole.

Tests should cover several cases. A complete chunked dataset passes. One whose last band is missing a chunk fails. An empty dataset of one chunk is accepted only up to the writer's chunk rows. An empty "Time" is refused, and a sensor whose dataset row count differs from its time is refused.